When a host patch or a milestone mounts or unmounts capabilities, the kernel's capability table changes. A checkpoint does not record that table today. After a restore, the kernel comes back with the table genesis mounts. The capability change is lost, and the restored run diverges from the live run it should match byte for byte. The checkpoint should carry the capability table whenever it differs from the genesis one, so a restore rebuilds exactly the live table. Checkpoints taken while the table still matches genesis should stay unchanged.

The scheduler state record has fields for the authored workflow, the pending interrupt and retired tasks. It has nothing for the capability table. Restore builds the genesis kernel and applies the scheduler state, so any mount or unmount since genesis is silently dropped. An apply_capability_patch host control, for example, is lost on restore. The exact-restore check should then report a capabilities difference, and a run continued from the restore could behave differently from the live run.

I'll add an optional mounted_capabilities vector of sched::MountedCapability to SchedulerState. It is written only when the table differs from what genesis mounts. Always writing it would bloat every checkpoint and change the bytes of existing ones. Keeping it optional means a checkpoint that never had a patch stays the same, and so does one whose patch was later undone. The writer, probably in the driver's checkpoint code, has to compare against the genesis table and fill the field only on a difference. The restorer has to install the carried table in place of the genesis one. Both of these still need a look.

The entry types need JSON record specs. KernelSkillEntry comes first because a capability entry can hold a skill. MountedCapability requires kind and id. Most of its members are optional or defaulted, so an entry with only description, id and kind serializes compactly. The data member is JSON that defaults to null. I'll add an is_null_json predicate so data is omitted when null, in line with how is_zero_u32 omits a zero estimated_tokens. I also need codec registrations for both types.

Tests should pin down several behaviours. With no patch, no mounted_capabilities key appears in the checkpoint. After a mount followed by the matching unmount, the key is gone again. After a patch that mounts fetch and unmounts memory, the key appears with exactly the expected entry. The restore shows no difference from the live run. A split run then continues identically through further patches. A checkpoint that names one capability twice should be refused on restore. That needs a duplicate check in the restorer, and the exact-restore walker should gain a per-entry capabilities diff.